Names converted from Unix to HFS can still contain ":", either typed literally or produced by a "%3a"/":3a" escape. ":" is the Macintosh path separator, so such a file cannot be opened on the Mac. Every ":" in the result should become "%" instead.

Today `unix_to_hfs_name` turns "%XX" and ":XX" escapes into their byte and converts every other byte from `input_set` to `hfs_output_set`. Whatever comes out goes into the name unchanged. A ":" that is not a valid escape, such as "10:h5", stays a ":". So does an escape whose value is 0x3a. The current test even pins "a:3ab" to "a:b", so it expects the bad name.

I do the fix as one pass over the finished output, just before it is returned. Each ':' becomes '%'. Doing it in the escape decoder would miss the literal colon, and probably any byte the charset conversion happens to map to ':'. "%" matches how names stored by a Macintosh convention already write it. The swap is one byte for one byte, so the 31-byte limit still holds. The header comment needs the new rule. The tests need three things. The old case becomes a ":42" escape that gives "B", so ":" still works as an escape prefix. A literal colon that is not an escape must come out as "%". So must a "%3a" escape.